Each time a post's draft is written to the journal, the journal thread converts the whole text to UTF-8 and keeps that copy to compare the next edit against. A small edit to a long post therefore costs time and memory for the whole post. Edits should cost roughly their own size, and the text still has to read back exactly, including emoji and other surrogate pairs.

Today `Written::body` is a QByteArray holding the UTF-8 text. `write` calls `entry.body.toUtf8()` on every put, compares it byte-wise with the kept copy using helpers like `commonSuffix`, and uses `continuation()` so an edit never starts or ends inside a character. So every write re-encodes the whole post and holds a second, unshared buffer. I will keep the text as a QString instead. Assigning it shares the editor's string, so nothing is copied until the editor's text changes. Alongside it I keep its UTF-8 length in `bytes`, plus an `anchor` and its byte offset `anchorBytes`. The anchor sits at the last edit's end, since the next edit is usually near it. Byte offsets for the log can then come from a new `utf8Length` over only the stretch between the anchor and the edit.

The diff then runs on UTF-16 units. A common prefix or suffix can now stop between the two halves of a surrogate pair when two emoji share their first half, so the boundary must step back to a whole pair. `utf8Length` must count a lone surrogate the way `toUtf8` replaces it. Otherwise the offsets drift from the bytes actually in the file. Every full-copy path has to reset `bytes` and the anchor. Tests should cover replacing an emoji with one that shares its first half, and inserting such an emoji before one, and check that both read back after reopening.